The timing program reports figures for choosing a budget system but has none for the adjustment tab. Showing an adjustment route with its first step means reading the department tree as stored and rebuilding it, finding the step's department and listing its positions. That cost should be measured both through the window and as bare data work, so slowdowns show up.

Today the 10.103 block opens the form, times a later choice of the 5,000-item system with Turns, comparing a click on MSFlexGrid1 against a bare data function, prints the pair, and closes everything. Nothing exercises the adjustment tab. Departments now seem to join the lock order (职能部门new), and probably the tree is read as stored when a route is shown, so the route display is the path that needs a number.

I follow the same pattern. I switch SSTab1 to index 4, process events, and read column 1 of MSFlexGrid6 for the route codes. The bare lambda reads department rows ordered by 职能部门new.职能部门编号, loads the steps of the route in row 1, and loads positions for the first step's department if there are steps. Clicking the same row twice may not refresh anything, so the untimed step flips shownRoute between 1 and 2 and the timed step clicks that row. The bare figure always uses row 1, which is close enough for a baseline. If the grid has fewer rows, value(1) gives an empty code and the empty-steps guard keeps the bare run from failing. The label must say clearly what is measured.